The pane gallery has no way to exercise the information window's map pages. The world-map page now has real east and west world halves behind its tabs. That page, the field (town) maps and the album should be reachable from the gallery by a key, with drag and drop working on them. The headless run should also step through each of them and report on it, just as it already does for papers, the shop and manufacture. Without this, regressions in these panes go unseen.

Today the gallery's Run sets up the paper pictures through AddPaperPictures, creates a row of key panes (board keys, NPC menu keys, and others), and in headless mode prints the result of each Run* helper. It then tears the key panes down in order. The world-map page used to hold a placeholder view. It now builds a WorldMapInfo_Normal_Pane, and ShowPage picks the world half for tab 0 or 1 and ignores other tabs. Nothing in the gallery opens that page yet. The map pictures it needs are probably not in the archives either, so the gallery has to supply them itself.

I'll follow the paper module's shape with a separate PaneGalleryInfoMaps.h that provides four things. AddInfoMapsData runs right after AddPaperPictures and before the display comes up. CreateInfoMapsKeys binds Ctrl+F10 alongside the NPC menu keys. RunInfoMaps joins the headless sequence after RunManufacture. CloseInfoMaps runs at shutdown, before the key pane is destroyed.

The archive helper that rebuilds an archive is becoming the public ReopenArchiveWith. It takes a list of entries and replaces any entry that has the same name. That lets the info-maps data add or override map pictures without duplicating that code. It also matters that it runs after the paper pictures, because both modules rebuild the same archives.

Teardown order needs care. CloseInfoMaps has to run before ClosePapers, and the key pane is destroyed before the paper keys, mirroring creation in reverse so no open page outlives its key handler. The headless output should show that both world-half tabs, the field maps and the album each open and handle a drag and drop. It should also show that a tab other than 0 or 1 changes nothing.